When a USB-serial adapter is pulled out during a recording, no unplug fault is recorded. The serial port closes the dead handle first and only then reports the loss. A loss reported right after such a close should be recorded as an unplug at the moment of the close. Without that, replayed scenarios miss the unplug.

Right now Recording::failed ignores any failure unless it is an unplug, the port is still open, and no unplug has been recorded yet. The serial port reports in the order close, then error. So closed() has already cleared open_, and the later resource error gets dropped. I also need the virtual ECU's unplug to follow that same order, closing before it reports the error, so that the tests reproduce it. Accepting an unplug whenever the port is closed would be wrong. An unplug=false failure of a later open stays ignored, and so would an unplug reported while the port was never open. So I'll keep the time of the last close in an optional. It is set in closed() and reset in opened(). I'll accept the loss while the port is open, or while that close stands, and stamp the fault at the close time rather than at the report time.

A table test should pin this down with five cases. A loss while open records an unplug at that time. A close followed by a loss records an unplug at the close. A non-unplug failure while open records nothing, and so does a close followed by a non-unplug failure. Reopening, closing again and then losing the line records the unplug at the second close.